The CLient protocol engine reads mode, auto-login name and password from the live host store. If the user edits or switches hosts during a session, the running connection picks up the changed values. The engine should use the host settings fixed when the connection started.

Today TCLientStateMachine holds a mutable THostInfo reference, FHostInfo. It consults FHostInfo.Mode for the COUNT_RESET ack, for WHO_LIST handling, in FinishHeader and in LeaveEditor. It also reads AutoLogin, LoginName and Password when opening an editor. Because THostInfo is the shared store, these reads reflect whatever it holds at that moment, not the host the socket was opened to. The session is moving to Connect(const THostSettings&) and keeps its own THostSettings copy in FHost. So the engine should take a const THostSettings reference, probably bound to the session's copy, which stays put for the whole connection.

Passing individual fields (mode, login, password) is an alternative. But a single const reference is simpler and matches the session's Host() accessor. The member and its reads change, the forward declaration becomes struct THostSettings, and the constructor in the implementation file needs updating along with its callers. The reference must outlive the engine. A test should change the host store mid-session and check that the auto-login text and the mode-dependent replies still follow the connected host.